The kit file dialog test currently requires the whole screen to be identical, pixel for pixel, after every kit dialog (save, load, design, edit) closes. That is stricter than the behaviour we actually care about. When a dialog closes, the page may redraw the dialog's area instead of restoring a saved copy, and the redrawn area can legitimately differ. The real guarantee is that a dialog touches nothing outside its own box, including unused buttons and the corner at 0,0. The test should check that guarantee for each dialog separately.

Today the test takes one snapshot of the screen before the loop. It opens each of the four dialogs in turn, closing save and load with Esc and design and edit with a click. After each one it checks that the corner pixel at 0,0 is unchanged and that the whole screen matches the snapshot. That fits only a model where every dialog saves what it covers and puts it back exactly. Once the page redraws the dialog's area on close, pixels inside the box can differ from the old image. An earlier dialog can also leave the page slightly different for the next one. So a single snapshot compared for full equality will fail even when nothing is wrong.

I want each dialog to carry its own box as a gfx::Rect, and to take the snapshot just before that dialog runs. After it closes, I count the pixels outside the box that differ from the snapshot and expect zero. I address the snapshot bottom-up, at (347 - y) * 720 + x. I scan 720 by 348 and use box.contains to skip the inside. The corner check stays as a cheap, explicit guard. It is also the spot most likely to catch a stray frame around an unused button, such as "All" in a save or the ports in "Design Drum Kit". The boxes must cover exactly what each dialog draws. I need to check whether Rect's last two arguments are a size or far edges, because I don't want a box that is too small or one that hides a leak.

Alongside this, the output port count the kit dialogs need now comes from the pattern side, as pattern::output_port_count. It clamps the configured driver's port count between 1 and ui::kNotePortCount, and falls back to 1 when no driver is configured. Program's kit_load service has to call it by that name, and the playback/pattern_choice.h includes go away where they are no longer needed.